Today a MIDI input gives its owner no word when bytes are lost, for example after an overrun or xrun, or when the service or port behind it goes away. SysEx data simply stops, and nothing says why. The owner of an input should hear of both cases on the driver side, for each device, with the service's reason when it is gone. That way a dump can be flagged as broken and a vanished device reported to the user.

Right now TMidiInput routes every byte of an open device through a TSysExChunker and exposes only OnMidiData and OnSysExData. The header only forward-declares TSysExChunker. When the transport loses bytes, MarkBroken silently swallows the rest of the SysEx and clears running status. The owner sees a message that never finishes and cannot tell a loss from a slow sender, and a dead JACK server looks the same. I'm giving the chunker a problem handler and a problem enum, with BytesLost and ServiceLost. I'm adding a MarkLost(reason) that drops the message in progress. The handler is the natural spot because the chunker already knows when a message breaks. On the input, I add an OnInputProblem handler that takes the device index, the problem and the reason string. Open wires it the same way as the other two handlers.

Since the handler's signature names TInputProblem, the header includes the chunker header instead of the forward declaration. Every loss must be reported, even outside a SysEx, because the lost bytes might have been an F0. The tests should pin down the order of chunks, shorts and losses. They should also check that bytes fed after MarkLost produce no further chunk from the dropped dump, and that the reason comes through verbatim. Whoever calls MarkLost on the service side still needs checking.